Table creation gives poor feedback when something goes wrong at the data location. A table name made only of spaces should be refused just like an empty one. When the location is a plain file rather than a folder, or a folder the program may not write to, the user should see an exact message naming the location and the system's reason. This should hold for creating a new table and for creating a replacement. A process that loses the race for a table held exclusively elsewhere should be refused on replacement as well, and should leave no stray temporary file behind.

The name check in the table tests covers a fixed list of bad names: path escapes, separators, a leading dot, a colon, a tab, the empty string and a bare ".db". For every rejected name except the empty one, the test expects the error text to contain the name itself. A name of only spaces is not in that list. It is probably either accepted, or turned into a file name with no useful stem. I want it rejected as firmly as the empty name. I also will not ask the message to quote it, because quoted spaces are invisible to the reader. So the test's condition moves from "name is not empty" to "name has a character other than a space".

Failures at the location itself need a clear cause. If the location is an existing regular file, the message should be exactly "The data location '<path>' is not a folder.", with nothing after it. If the folder exists but cannot be written, the message should be "Table 't.db': cannot be created in '<folder>': Permission denied". That is the table's file name, the folder, and the system's own reason text appended. CreateTable and CreateReplacement both need this message. The replacement path probably makes a temporary file first, so it can fail at a different point and today may give something vaguer. Both paths should build their message from the same errno-based wording rather than each writing its own.

For the exclusive-use case, the process that cannot get the lock must also be refused by CreateReplacement. It must not leave its temporary file in the folder. The check is a little blunt but works for this setup: the only table is "shared", so every entry in the folder must start with 's'. A temporary file under another prefix would break that check. This means the lock on the existing table has to be tested before any temporary file is created, or the file has to be cleaned up on every error path. I prefer testing the lock first, so nothing is ever written by a process that cannot go on.

There are edge cases. Permission checks do not bind root, so the locked-folder part skips itself when the effective user id is 0. The plain-file check runs before the skip because it holds for every user. The test sets the folder to owner read and execute only, then puts full owner rights back at the end so the temporary folder can be removed. The expected message uses the folder's string form as given, so the code must quote the location as the user gave it and not a canonical path.

The tests should pin the whole message text, not just pieces of it. Both creation paths should be tried in one loop, so the replacement path cannot drift apart from the plain one.